The class names in the printer tray tool no longer say what the classes are. The main window, the settings dialog, its form and the per-printer status reader carry names with an unclear "Vemo" prefix, a cryptic "Trd" abbreviation and a generic "AppSetting". These don't match the Varnik product or the job each class does, which makes the code and its tests harder to read and search. Each of these classes should get a plain, descriptive name. Headers and the tests should follow, and the tool's behaviour should stay exactly the same.

This test file drives the tray window on the offscreen platform. Today it includes AppSetting.h, TrdGetPrinterStatus.h and VemoPrinterToolWidget.h. It constructs VemoPrinterToolWidget directly, sometimes through std::make_unique. It walks StatusWorkers() as a list of TrdGetPrinterStatus pointers to collect their threads, and it waits on those threads with VemoPrinterToolWidget::kThreadStopBudgetMs. Nothing in the tests depends on the class names themselves. They are just the vocabulary the code is written in.

That vocabulary is the problem. The window title, the installation paths and the test data all say Varnik, yet the top-level widget is named after something called "Vemo", and I can't tell what that refers to. "TrdGetPrinterStatus" reads as an abbreviated verb phrase, not as the object it is: something that reads a printer's status file in its own thread. "AppSetting" hides that it is a dialog, and its generated form is Ui_AppSetting. I want to rename these to ToolWindow, SettingsDialog, StatusFileReader and SettingsDialogForm, so a reader can tell from the name alone what each class does.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would leave two names for every class and let the old ones creep back in. The project owns every user of these classes: its own sources and its test suites. A clean cut is cheap and leaves nothing ambiguous. I keep the member names as they are: DeviceTable, StatusWorkers, TrayActions, TrayIcon, SettingDialog, SlotUpdatePrinterStatus, SlotActivatedTrayIcon, SlotTrayActionUpdateFW and kThreadStopBudgetMs. Renaming those too would double the churn and mix an interface change into what should be a pure naming change. SettingDialog now returns a SettingsDialog pointer, and StatusWorkers returns StatusFileReader pointers, but the call sites read the same.

The rename spreads well beyond this file. The window's implementation becomes a new source that includes the renamed headers and builds a SettingsDialog in its constructor. The X-server test includes SettingsDialogForm.h and types its dialog as SettingsDialog. The settings dialog test calls SettingsDialog::InstalledEntryPath and AutoStartEntryPath and holds the form as SettingsDialogForm. The build files probably list source and header names and need the same update, and any .ui file or uic output name behind the form still needs a look. In this file the work is the includes, the helper signatures for cell and readerThreads, each construction of the window, the reader list type and the stop-budget constant's qualifier.

I have to watch that no literal text changes along the way. The window title stays the Chinese "Varnik激光打印机助手". The expected sizes, cell texts and firmware updater path stay as they are. The worker shutdown behaviour these tests check also stays the same: readers stop within the budget on destruction, and a reader that has stopped gets freed. Only identifiers should move. Any string that happened to contain an old class name, such as a log message, would need checking separately.

For testing, the existing cases are the right guard, since the behaviour is meant to stay the same. They cover window setup, table rows from the list file, status cells, tray activation, close-to-hide, the firmware updater trigger, reader teardown when the list shrinks, and the stop budget. They should compile against the new names and pass without any change to their expectations. That is the evidence the rename changed nothing else. I won't add new cases for a pure rename.